A video file whose stream header carries a corrupted scale or rate is accepted today. The reader takes whatever frame rate those two fields give. A damaged header that claims one frame every several seconds, or thousands of frames a second, then produces a clip that plays for minutes or flashes by in an instant. Such a file should be refused as damaged, the same way other broken files are. Ordinary rates such as 25 or 12.5 frames a second must keep opening, with the frame time worked out correctly.

The video reader gets its frame rate from the scale and rate fields of the stream header ("strh", normally the "strhvids" chunk for video). The new test asserts that absurd values make open() return false. So the reader probably has to check the ratio rate/scale and refuse values far outside a plausible range. A bare zero check is not enough. The value that comes out is timePerFrame(), in 100-nanosecond units: rate 25 over scale 1 gives 400000, and over scale 2 gives 800000. Cases like 25/225 (about one frame every nine seconds) and 2500/1 (a frame every 0.4 ms) must fail. I still need to look at where open() reads these fields and pick bounds that leave the normal cases and the 15-frame-a-second start video comfortably inside. A zero scale or zero rate must fail rather than divide by zero.

I considered clamping the rate to a sane value instead. That would hide damage and give a timing nobody meant. Refusing the file fits the existing broken-file test, which expects damaged files to be refused or to end early, and it lets callers fall back as they already do.

For the test, I write a small 32x32 clip with writeClip and read its bytes back. I find the stream header, preferring "strhvids" and falling back to "strh". Scale sits 28 bytes past the chunk id, after the id, size, type, handler, flags, priority/language and initial-frames fields, and rate follows it. I patch both as little-endian values, write the result to a temporary file and check two things: open()'s result, and timePerFrame() for the cases that play. SCOPED_TRACE names each rate/scale pair so a failure shows which one broke.